When "update all" keeps watching for units plugged in, each newly appearing unit gets its update file checked again from disk. A unit could then be written from different bytes than the units listed when the window opened. The same goes for a retry after a failed update. Every unit of a model should be planned and written from the file contents the window first read.

In on_bttn_updateAll_clicked I pass UpdateAllDlg a lambda that calls m_fileSource->check(unit) for each unit that appears while watching. Each appearance therefore rereads and rechecks the file. If the file changes or disappears mid-run, later units get other bytes or another verdict than the ones listed at the start. The dialog is going to keep one read image per model, taken from the first unit of that model, and plan from it. So it only needs a bool saying whether watching is offered, and I pass offerWatching = true. Keeping the lambda but caching its result would still leave the first read happening per unit, outside the dialog's plan. Likewise in updateFailed the retry is built from session.filePath(), which points back at the disk. I switch it to session.image(), so a retry writes what the failed session wrote.

I drop the setNoBuiltInFilesNote call from setAlternativeFileMode. I still need to check where that note is set now, so it doesn't vanish. Tests should pin that a watched-in unit is written from the model's first image, that the watching checkbox follows the flag, and that ticking "Also units already at" rewords the row and the plan label.